The command-line calculator can print an animal's NASEM 2021 requirements, but it has no way to print its absorbed essential amino acids. That is histidine, isoleucine, leucine, lysine, methionine, phenylalanine, threonine, tryptophan and valine, by parts and as a total in % of metabolizable protein. A herd's limits table also cannot carry lysine, methionine and histidine, the amino acids nutritionists balance first. Users need to get these from the command line as CSV, both for one animal and as extra columns per animal in a herd table. The herd window needs this too, so it can show the same columns, and its output should match the command-line tool.

Today the tool has single-purpose modes for one animal. `--curve` prints the curve data and `--nasem` prints the NASEM 2021 requirements through `Requirements`. `Requirements` builds the model with `Animal`, rejects a productive state that has no NASEM equations, and calls `NASEMTable`. It reports `NASEMOutsideDomain` when the animal falls outside the equations, and otherwise writes `NASEMCsv`. In herd mode, `Sets` turns `--nasem` and `--lactation` into the column-set bits. Outside the herd branch, `Consistent` treats `--curve` and `--nasem` as mutually exclusive and incompatible with `--herd`, `--herd-template` or `--xlsx`, and allows at most one file.

I am adding `--amino-acids`, and the amino-acid output needs exactly the same scaffolding as the requirements. That means the same model construction, the same state check and the same two failure messages; only the estimate and the CSV writer differ. I could copy `Requirements` into a twin, but that would duplicate the error handling and the try/catch. Instead I turn it into `NASEMOutput`, which takes a function pointer that returns an optional CSV string. The first is `RequirementsCsv`, which wraps `NASEMTable` and `NASEMCsv`. The second is `AminoAcidsCsvOf`, which wraps `EstimateAminoAcidsNASEM` and `AminoAcidsCsv`. Each returns nullopt when the animal is outside the domain, so the existing `NASEMOutsideDomain` message covers both. A plain function pointer is enough here; a template or `std::function` adds nothing.

The consistency rule needs care. The old check, `!(Curve && Nasem)`, does not extend to three modes. I count the three booleans and require the sum to be exactly one, so any pair or all three are rejected. The herd branch comes before the single-animal branch in `Consistent` and returns early, so `--herd --amino-acids` (like `--herd --nasem`) stays allowed there. In the single-animal branch `!options.HerdTemplate` and `!options.Xlsx` still hold, which keeps `--amino-acids` off `--herd-template` and `--xlsx`. `--lactation` without `--herd` is still rejected at the top. In `main` the `--nasem` branch comes before the amino-acid one, but because of the exactly-one rule their order never matters.

For the herd table, `Sets` ORs in `hsAminoAcids`. The column layout itself lives in the herd limits code, which gains a third set after lactation. It holds lysine, methionine and histidine at one decimal each and computes them from the same `EstimateNASEM` result as the requirements, so the estimate runs once per row. The herd window gets a matching "Ver" action and shows those three columns. This file only has to pass the bit through.

The usage text has to document the new single-animal form and add `--amino-acids` to the `--herd` synopsis. The rewrapped `--herd` line also needs `[--raw]` moved to the continuation line. The description should name the nine amino acids, the total as % of metabolizable protein, and that in herd mode the three amino-acid columns come last, in g/day. The header comment and the `Consistent` comment should also cover the new mode.

Tests should pin several things. The parser must reject `--amino-acids` combined with `--curve` or `--nasem`, and reject it with two files. `--amino-acids` on a dry or otherwise unsupported state must fail with the existing productive-state message, and an out-of-domain animal must fail with the domain message. `--nasem` must produce the same CSV as before the refactor. `vesk-calc --herd TABLA --amino-acids` must produce the three extra columns, and the window test must check that its headers and cells match that CSV and the Excel sheet.